The file-name buffer size of 36 bytes is defined separately in several places in keymend: the shared header, the alternate-key-file adjuster, and a SQLite-based tool. These copies can drift apart from the limit that the sys file-name routines actually use. Every file-name buffer, bound and length check should follow one shared limit defined alongside those routines.

Today GETSTARTUP passes keymend::kNameBytes as the output capacity to sys::OLDFILENAME_TO_FILENAME_ and sys::FILENAME_DECOMPOSE_. It writes into OUTFILENAME and DEFAULTLOCATION, which are declared with that same local constant. The alternate-key-file code declares its own kNameBytes of 36 in an anonymous namespace. So the size of a file name lives in several places, none of them tied to the sys layer that fills the buffers. The cleanest fix is to rely on sys::kFileNameBytes from sys/numbers.h everywhere and delete the local constants, rather than keep kNameBytes as an alias. The SQLite tool is the exception: there I alias its kNameBytes to the sys constant, because that name is used widely in the tool.

The globals, their extern declarations, ACTIONLOOP, GETUSERVALUES, IsWritableName, the NameEntry table and the fuzz checks all have to switch together. If any are missed, the capacity passed to a call could differ from the real array size. The fuzzer should keep pinning OUTFILENAMELEN and DEFAULTLOCATIONLEN to the range zero through sys::kFileNameBytes after GETSTARTUP runs. The byte-offset guards on messagelength stay as they are.